When the fuzz target notes an input's outcome, it keeps the whole normalised trace of the boot in memory and builds it into one long text, then hashes that text together with the report. For long boots this costs memory and time on every fuzz input. What is wanted is an outcome fingerprint taken while the boot runs, with no trace kept. It must still tell apart every difference the trace comparison reports, every argument of every service call included. It must also stay the same when the only thing that moves is where memory lies. The comparison tests should pin down both properties.

Today the fuzz harness records every traced entry into a vector and calls NormalisedTrace on it. It appends the report JSON to that text and passes the whole string to NoteOutcome, which hashes it with Fnv1a. The outcome check exists so that an input's result does not depend on the inputs run before it. For that, the outcome only has to be a digest. Building the full text is waste, and holding the trace for the length of a boot is waste too.

I plan to digest the trace entry by entry as the machine produces it. The digest feeds every field of each entry into a 64-bit hash in which each step is a bijection: boot, hook, then kind, width, service and HasGuid packed into one word, then address, value, repeat, name, GUID and each argument. Addresses and argument values go through the same Normaliser that NormalisedTrace uses, so the numbering of memory matches and a relocated boot digests the same. HookScope can push an observer onto the machine that calls Add and erase it when the scope ends. The fuzz target then hashes the digest value and the report bytes with the same OutcomeHash. One alternative is to keep the normalised text and only stream it, but that still builds strings for nothing. Reusing Fnv1a over the text is the other option, and it still needs the text.

The risk is that the digest quietly drops something the comparison checks, such as a field I forget or an argument kind whose value is normalised to nothing. The source-directory check also has to narrow to the report alone, since the trace is no longer text. The trace holds what the firmware did, not file names, so that seems sound, but it should be confirmed.

In the test file I want one list of changes that both the comparison test and the new digest test use. So I am turning the inline Changes vector into a function that returns it. I am adding two cases the digest covers explicitly and the list lacks. One sets a repeat count of 2 on entry 3, which should read as "the same read 2 times". The other gives entry 2 a GUID and flips a byte of it, which should be reported around "entry 3". Both must still be found by Compare, so the existing test checks them too. The per-argument mutation in EachArgumentOfEachServiceCallIsCompared also moves into a ChangeArgument helper that returns the changed argument. Bytes and Text flip the last byte, pushing one if the array is empty. Code and Identity swap a pointer to a fresh address or to null. Everything else xors 0x10.

The new test first asserts that Boot(0) digested with 8-byte PEI pointers equals Boot(0x7F0000000000) digested with 4, which is placement independence. It then asserts that every change in the list moves the digest. Finally it changes every argument of every entry that has arguments and asserts the digest moves each time. Unlike the comparison test, this loop does not skip the driver state entry, because the digest hashes that state's bytes as well.

The Digest helper wraps NormalisedTraceDigest with a TraceSide named "boot". That exercises the kept-trace path. Since it is built by calling Add on each entry, it should match what the streaming observer produces during a real boot, though I should check that the observer sees the same entries HookScope records, folding included.